Records are written as two quoted CSV fields, the stamp and the line, but a '"' inside a line or its tail is copied through as it is. Any line with a quote in it therefore breaks the field, and spreadsheet or CSV readers misread the row. I want a /Q switch that doubles every '"' in the line and tail, wherever it appears. With /F, continuation rows under /Q should start with an empty quoted first field, so every row keeps the same two columns. Plain output must stay as it is, and quoting should not slow records down much.

Today UpdateStamp in this file compares the clock second, reformats the text with a plain separator string, and builds the prefix through a temporary std::string. It clamps that prefix to kPrefixRoom, so an overlong stamp could lose part of the closing `","`. The stamp is also being reworked around a StampLayout that carries the separator, UTC choice and fraction. So I am replacing this with MakeStamp(stamp, second). It picks UTC or local time from the layout and calls the new FormatStamp. It writes the opening quote, the text capped at kPrefixRoom - 4, and the three closing bytes directly, which guarantees the separator always fits. It also records fractionAt, one past the position FormatStamp returns, to account for the leading quote. That is probably where sub-second digits are placed later. The second-change check probably moves to the caller; the tests still call UpdateStamp, and that needs a look.

For quoting, I could walk the line byte by byte, but records are a hot path and the benchmark gains a quoted variant of Record. So PutQuoted searches for each '"' with FindEither, puts the run up to and including it, then puts one more quote. Any remainder goes out in one Put. Passing the same character twice to FindEither looks odd, but it does a single-character search. Line and tail are quoted separately, which is correct because doubling works per byte. EndQuoted mirrors EndRecord but runs both parts through PutQuoted.

The plain continuation writes six spaces before the line. Under /Q that would not make a clean two-field row, so WriteQuotedContinuation writes `"",` and an opening quote instead. The choice among the four writers belongs in the filter's WriteRecord, next to the switch parsing for Q.

Tests should cover these cases: a lone quote, a line made only of quotes, a quote at the end of the line with more in the tail, an empty line with a quoted tail, no quotes at all, and an empty record. They should also compare generated lines of many lengths, with quotes in every position, against naive doubling. Finally, they should check that the prefix equals the quote, the stamp text, and `","`, and that it agrees with StampText.